When a new panorama reaches the adjusting frame, it is shown unadjusted even though the controls still show the settings kept from the last picture. Saving can then write something the controls don't describe. Also, after a Save As, changing a control doesn't count as unsaved work, so leaving can lose those edits without a prompt. The picture should always match the controls, and any edit after a save should trigger the save prompt again.

Right now `loadImage` sets `modified` and shows the image raw. The kept settings only take effect at the next slider move, so the screen and the saved file can disagree with the controls. I'll have `loadImage` call `applyAdjustments` when `settings->isDefault()` is false. That way the picture matches what the controls show from the start.

The other half is `modified`. A written file clears it, but none of the control handlers set it again, so the save prompt is skipped. I'll add one `noteChange` helper that sets `modified` only when `runner->isLoaded()`. I'll call it only on real changes: always in `onPropertyValueChanging`, only when the value differs in `onPropertyValueChanged` (its zeroCounts path re-applies without changing anything), and in the restore handler only when the settings are not already default. While I'm in `saveAs`, I'll move its file-dialog and save-thread code onto the shared `savePictureAs` flow, which the panorama frame's `savePicture` can probably use too. `runner->flush()` stays inside the picture callback, so it runs only after a name is chosen.

Tests should check these cases:
- Loading with non-default settings yields an adjusted image.
- A slider change after a save makes `isModified` true again.
- Restore on default settings leaves it false.